The test suites copy every control's visible caption and accessible name into long per-control tables, down to quirks like "Install " with its trailing space and the double space in "Open File and  Download". Any change to the form's wording breaks two test files, even though nothing about behaviour or accessibility has gone wrong. I want the tests to check the rules instead. A control's accessible role should match what kind of control it is. A button should be announced by the caption it shows, so a spoken "click Open Port" finds it. The exact words should live only in the form.

Right now `controlsGoByTheseNames` is data-driven. Its table has 15 rows, each pairing an object name with an expected accessible name and role. The test looks each control up by its data tag and compares the two values. In the layout test, `controlsSitInTheirFrames_data` carries a third column, the caption each control shows first. A `captionOf` helper reads it from the text, the group box title or the progress bar's text. Both tables repeat strings the form already owns, so they only restate it. The layout test's real job is frames and geometry, so I can drop its caption column and `captionOf` entirely without weakening it.

For accessibility, the property worth pinning is a relation, not a list of literals. I'll replace the table with a single test, `controlsGoByWhatTheyAre`. It shows the window and walks every accessible descendant, probably with the same `descendants` helper `everyControlHasAName` relies on. It maps class names to roles: QPushButton to Button, QLineEdit to EditableText, QGroupBox to Grouping, QCheckBox to CheckBox, QLabel to StaticText, and ProgressBar to ProgressBar. Any object that inherits one of those must report that role. For buttons, the accessible Name must equal the widget's `text` property. I'm choosing `inherits` over a `qobject_cast` chain because it keeps the mapping a flat table. It does rely on the custom ProgressBar declaring Q_OBJECT, which I should confirm.

There are edge cases. A walk like this passes vacuously if the tree comes back empty, for example before the window is shown. So I keep a count of checked controls and require at least 15, the size of the table it replaces. If one class ever inherited two listed kinds, it would be compared against two roles and fail, but none of these Qt classes overlap that way; QCheckBox is not a QPushButton. Some explicit checks do go away. Line edits lose their exact names such as "Device address", and the link lamp's Client role is no longer asserted. `everyControlHasAName` still guarantees that each control has some name, which is the part that matters to a user.

The test should pin three things. Roles must follow the class for every reachable control. Button names must track their captions. The walk must actually visit enough controls to mean something. None of it should depend on particular wording. I also need to update the private slots declaration to match the single new slot.